The history limit can only be read from the app-wide shared settings. Code that works against its own settings instance, such as cloud sync or tests running over a temporary settings file, cannot get the limit from the settings it actually holds. The limit should be readable from any given settings.

Today historyLimitSetting() goes straight to platform::SettingsStore::shared() and reads "historyLimit". It falls back to kDefaultHistoryLimit when the value is not a double, is not a whole number, or lies outside the int range. The new cloud sync code is built with its own SettingsStore pointer in its dependencies, and its tests create a SettingsStore over a file in a fresh directory. Both probably need the limit as their own settings see it, not as the global singleton sees it.

I'll add an overload that takes a const platform::SettingsStore& and does the parsing. The existing no-argument function becomes a thin forwarder that passes the shared store, so current callers are unaffected. I prefer this to putting a SettingsStore parameter on every caller, and to copying the validation into the sync code. The header needs a forward declaration of SettingsStore in the platform namespace and the new declaration. A test should build a private SettingsStore and check the overload with an integer, a fractional value, an out-of-range number and a non-number.